The format tests repeat themselves. Two XML sink tests each cover one part of how the sink handles starting depth. The decimal-comma locale helper is written out twice. The measured-number parsing checks sit in two places. Tidy this so each behaviour is pinned once and the shared test helpers live in one spot, while coverage stays the same.

In the XML sink tests, one test builds an XmlTextSink at depth 2, opens a group, writes a leaf and closes it. It expects four spaces before the group line and six before the leaf. A separate test builds a sink at maximumIndentedDepth + 5 and expects the leaf to carry exactly maximumIndentedDepth times two spaces. Both are about what the starting depth does to indentation, so I'm folding them into one test. It builds two sinks over their own strings, a normal one and a deep one. That keeps the expectations independent and leaves the assertions as they are apart from the deep one checking its own string, so nothing is lost.

The same tidying applies next door. The decimal-comma numpunct goes into the shared test support header, with the locale include moved there. Both the number-text tests and the project round-trip test then use testing::DecimalComma. The parseMeasuredNumber spot checks probably belong with the ParseMeasuredNumber tests, where I add a plain value and the rejection of "x".